The set of rates a module can run at (the seven that Set BaudRate can choose) is spelled out separately in several places. The parameter check hard-codes 9600 and 460800 and loops to "count minus one", the command line builds its own list, and the simulator accepts 921600, which no module runs at. I want every part (window, command line, library, simulator) to draw on one shared definition of the module's rates, so they cannot drift apart.

In this file the baud rule's bounds are the literals 9600 and 460800. The reason is that g_BaudRateTable is only an extern const declaration, so it cannot be used inside the constexpr kParamRules initializer. CheckParam's BaudRate case accepts a rate whose row is below BAUD_RATE_COUNT - 1 and sends WordParam(row + 1). That "minus one" encodes the fact that the eighth row (921600) is never offered, but only implicitly. The comments repeat the "first seven" idea. The simulator's TakeBaudRate, by contrast, accepts any table row.

I'm making the table an inline constexpr in the header, next to a count of the module's rates (MODULE_BAUD_RATE_COUNT, seven). The rule's min and max can then come from g_BaudRateTable[0] and the table's last module row, and the loop can run to that count. I'm not dropping 921600 from the table, because BaudRateRow still searches all BAUD_RATE_COUNT rows. The baud combo now gets filled from the same count. The CLI's BaudRates/RateList and the simulator's checks move to the shared helpers.

The row + 1 mapping has to stay exactly as it is: 9600 sends 1 and 460800 sends 7. A test should pin each of the seven rates to its word. It should also check that 921600 and an off-table value such as 14400 return IDS_INVALID_BAUD_RATE, and that the rule's bounds still read 9600 and 460800.